Standard icons from the application style come out wrong on high-DPI screens. The icon engine that defers loading the real icon scales the requested size a second time, so pixmaps are oversized. They should match Fusion's own icons pixel for pixel at every requested size and scale.

DeferredStandardIcon wraps a QIcon that it loads lazily, and forwards each engine call to that icon. In pixmap() it calls loaded().pixmap(size, mode, state), and in scaledPixmap() it passes the scale through as well. By the time Qt calls into an engine, though, the size is already in device pixels. The public QIcon::pixmap overloads apply a device pixel ratio again, either the one given or probably the application's. On a screen with a ratio above 1 the result is too large. So I pass 1.0 in both overrides and ignore the scale argument. I don't want to divide the size by the scale instead, because that round-trips through rounding and can go off by one at odd ratios. paint and actualSize stay as they are. I'll add a short comment saying why 1.0 is deliberate.

Tests should run under the real ApplicationStyle rather than plain Fusion, so the test main installs it the way the program does. The standard-icon test should copy the icon before anything has asked for pixels. That way a shared, not-yet-loaded engine is exercised, and its output at 16 and 32 is compared with Fusion's. The isNull check should move after the draws so it doesn't trigger loading first.